Exporting a large store to the tree document is slow. Every row goes through the JSON writer, and every member name read back is copied into a new string. The same export also reads the table through its id index, and it sorts ids that are already known. These costs add up over a million rows. The export and import should run much faster on big tables. The output must stay exactly the same, byte for byte: the same member order, the same number forms, the same quoting and escaping. Rows that need escaping or tagged kinds must still come out exactly as they do today.

TreeDocumentWriter::Add sends every row through a rapidjson writer. It clears buffer_, resets writer_, writes the six members with WriteStoreValue, then appends the buffer to text_ after the separator. That is a lot of machinery per row. Most rows are short ASCII texts, integers and nulls, and for those the output is easy to predict. On the reading side, ReadItem copies each member name into a std::string only so it can compare the name against kMembers and sometimes use it in an error message.

My plan is a fast path for the common case, with the writer kept for everything else. A row counts as plain when every column is null, an integer, or a text whose bytes are all from 0x20 up to below 0x80 and are neither a quote nor a backslash. rapidjson writes such text unchanged between quotes. Anything else goes through the existing code untouched: control bytes, non-ASCII bytes that need UTF-8 checking, and blobs, reals or other tagged kinds. I will not teach the fast path escaping or UTF-8 validation. That would copy writer logic and risk breaking byte-for-byte equality. I also will not guess how reals or tagged kinds are rendered; WriteStoreValue stays the only authority for them.

For plain rows I build the object by hand. It opens with `{"`, each member name is followed by `":`, each member after the first starts with `,"`, and the object ends with `}`. That is the compact form the writer should produce, but it is worth confirming that writer_ really emits no spaces. Integers are written with std::to_chars into a 24-byte buffer, which is enough for any signed 64-bit value or any uint64_t. The member at kUnsignedMember is cast to uint64_t, matching how WriteStoreValue treats it with its as_unsigned flag. I still need to check that WriteStoreValue prints integers in plain decimal in both cases. Null is written as `null`. The separator and the clearing of first_ move to the top of Add so both paths share them. The final output is still the separator followed by the object.

In ReadItem I swap the std::string for a std::string_view built from GetString and GetStringLength. The length matters because a name could contain an embedded NUL. The string_view is compared against kMembers as before. It only becomes a std::string in the two error paths, which keeps the error text the same as today.

The rest of the speedup is elsewhere. StoreTable::Scan gains an in_id_order flag so Read can scan in table order and sort in memory. It does that only for a UTF-8 database where every id is a unique text, and otherwise falls back to the index order. TreePrinter caches its by-id sort so a uniqueness check and Print share it. Neither affects this file directly, but the export's row order depends on it being the same.

A test should pin the equality. It should feed rows that are entirely plain, rows with one text containing a quote, a backslash, a control byte or a non-ASCII byte, negative integers, a large value in the unsigned member, and nulls. The output of Add and End must match what the writer alone produces. The test should also cover the first-row separator and the empty-document ending, and check that reading the output back with ReadItem gives the same rows and the same error messages for unknown and repeated members.